Póker can be chosen as a game code, but the program has no driver registered for it, so choosing Póker plays nothing. Póker should run in the program's normal lifecycle like Blackjack, Tute and Brisca. That means a seated person plays through the table window, games can be saved and resumed, and a new game can interrupt the current one.

ConductoresDelPrograma clears the driver table and registers one driver per game through PonConductor: Blackjack, Tute, Brisca and the rest. There is no entry for kJuegoPoker, so when CodigoJuego is Póker there is nothing to run the hand. The driver, JuegaPoker, lives in its own module. Here I only need to include betting/JuegaPoker.h and register it, keeping to the pattern the other games use. I'll put it at the top of the list, next to Blackjack.

The Póker driver probably has to react to clicks on the table window while it waits, for the draw and for betting. So EsperaJugadaUsuario gets an optional TrasEventos callback. It runs after each batch of input while the wait is still open, and it defaults to empty so existing callers keep their behaviour.

Tests should pin down three things. Leaving the game at a betting wait, in the draw, or at the showdown saves the chips the hand started with, and resuming starts that same hand again. A new game requested during a computer's turn stops the old one before another chip moves. A person in seat 4 can play a hand through clicks on the table window.